Typing in the name filter or choosing a file type currently rebuilds the working list by copying rows from the full listing. Those rows show each item as it was at listing time. A file deleted since then keeps its old size, type and date, and a file that has grown shows its old size. The type filter then decides on stale types. The filtered list should show every item as it is on disk now. An item that is gone should keep its name and folder with empty size, type and date, and it should fail a type filter.

Rebuilding can be slow on big lists. It must keep the UI responsive, and a newer filter, a new listing, "Stop Search", clearing or a drop must take precedence over it.

Today the main form filters by calling `AssignRows` on the working list model. It passes a predicate over the rows of the full listing, and the copied rows are the old rows, size and type included. I want a method on ListViewEditable that re-lists from a source model. It takes the row texts of the picked rows, which are the folder from sub-item 0 and the name from `Text`. It looks them all up again through `ItemLookups` with a persistent `EntryStats`, then builds each row with the same `FillFileItem`/`MakeRow` path that `AddFile` uses, so the result matches `AddFile` exactly. A second test, `keep`, runs on the fresh row, because the type filter has to judge the current type, not the listed one. The name filter only needs `pick`.

The lookups can take a while, so I yield in both loops, as a scan does. That raises re-entrancy. The source can be emptied or refilled while I wait, so I read a source row only right after yielding and confirming I'm still current. To detect that I'm superseded I keep a counter, `m_relistRun`. Every new re-list, every `AddFile`/`addEntryRow` append, every `ClearItems`/`clearRows` and `StopScan` bumps it. If the value differs after a yield, I return false and leave the rows to whoever took over. The finished rows replace everything in one `SetRows` model reset, which clears the checks. Callers must handle false. The form wraps the call in its scan depth so a close waits, and it stops its follow-up work when the call returns false.

The test should compare a re-list against a fresh `AddFile` listing made after the disk changed. It needs to cover a removed file, a grown file with a new date, a folder, another folder, a non-UTF-8 name, a dangling link, a folder text without its trailing slash and an empty name. The list should be long enough to batch the lookups, and it should check that old rows and their checks are gone.